The "Setting Group" menu command has no access requirement, so any user can open the document-code groups window. Those codes decide what every slip may carry, so only users with the setting (preference) right should reach it, both from the menu and from the settings button's drop-down.

Today the table entry for "Dok_dasar" passes nullptr as its access key. Until now that hardly mattered, because showGroupsWindow only recorded a not-built-yet request. Now the real fDok_dasar window opens through showGroupsWindow. With a nullptr key, anyone who can reach the menu, or the drop-down on the preference toolbar button that probably lists the same command through its "group" entry, can edit the document codes. The neighbouring "mpreference" entry already uses "preference", so the fix is to give Dok_dasar that same key. A separate right might look tidier, but it would mean new user data, and the codes belong with the settings anyway.

I still need to check that the drop-down goes through the same access check as the menu. A test should confirm that a user without "preference" finds the command disabled or refused on both paths, and that a user with it opens the window.